Several test files each carry their own identical copy of a substring check and a polling wait-until-condition helper. These copies drift and clutter the tests. The tests should share one definition from the common test support header, so a fix or tweak happens in one place.

In this test file, Contains and WaitUntil are defined locally, just after PrintTo. Contains wraps a find against npos. WaitUntil polls the condition every 50 ms until a deadline from steady_clock and returns false if time runs out. Two other test files define the same template, and two define the same Contains. These copies are plain repetition. I am moving both helpers into the shared header inside namespace tavrel. Contains becomes inline so that every test binary can include it without duplicate symbols. The header needs thread added to its includes. It writes the sleep as std::chrono::milliseconds(50), not the 50ms literal, because a header should not rely on a using-declaration for chrono literals.

Here I only delete the local definitions. Two things still need checking. First, that this file includes the shared header and reaches tavrel's names, probably through its namespace or a using. Second, that thread and the chrono literal are still needed for other code in the file. Behaviour must stay the same: the same 50 ms interval and the same false result on timeout. The existing tests that call these helpers cover that, so they should pass unchanged and need no new test.